When a song is picked and it takes a moment to load, pressing "l" to loop it and then "n" to open the transcription tool on that loop does nothing. Those keys are simply lost, which is confusing, and it is worse for screen-reader users who hear nothing at all. These keys should work the way Play already does while a song loads. They should be kept in order and take effect once the song is in. If the user moves on to another song before it loads, the keys should be forgotten.

Today plainKey handles "l" by calling toggleLoop straight away. While a song is still being read, nothing is loaded yet, so there is no duration and no loop gets set. The "n" case only acts when the selected song is the loaded one and a loop exists. While loading, that check fails quietly, because the "No loop to notate" announcement is only made when a song is loaded and selected. So both presses vanish. Play already avoids this: a play press made during loading is held as pending, cleared in loadSong, and honoured in songDecoded.

I'll follow the same pattern. While loadingSongId_ equals selectedSongId_, "l" and "n" are appended in order to a string of pending keys and the key is reported as swallowed. loadSong clears the string, as it does for the pending play, so keys pressed for a song the user left never carry over. After finishLoading in songDecoded, the string is replayed, but only if the loaded song is still the selected one. Keeping the order matters: "l" then "n" has to loop first and then notate that loop. To make replay possible, the "n" logic moves into its own notateLoop helper. That helper always says "No loop to notate" when nothing opens, including when no song is open. For the same reason, toggleLoop announces when there is no song to loop, rather than staying silent.

A failed load should probably leave nothing pending; the clear in loadSong covers the next load. The test needs a long tone so loading takes real time. It should press "l" and "n", then check that a loop region exists and the tool appears. It should also cover pressing "l", switching to another song, and finding no loop on that other song.